When cfg.data cannot be written, because the name is taken by a folder, the file is read-only or over the size limit, or the disk is full, the settings window still reports the basic settings as saved. The welcome picture's path is then silently lost. A manual backup that fails gives no reason. Saving should fail visibly, say why cfg.data could not be written, and leave the typed text in place.

Right now `save_basic_settings` calls `ini_write_string` for SET/HYTP and ignores what it returns. It then sets `st.welcome_picture_path` and goes on to `write_order_edit_hours`. So the app state and the database change, and the user is told it worked, even though cfg.data, the only place the picture path is kept, was never updated. I'll check the writer's result and ask it for a cause. If the write fails, I show a warning, "保存基本设置失败！", with "cfg.data无法写入：" and the cause, then return. Because the cfg write comes first, an early return leaves everything untouched: app state, the order edit hours and the edit box the user typed in. They can fix the cause and save again. I prefer this to writing the database first and rolling back afterwards, because nothing has been saved yet at that point.

In `backup_now`, the message "备份失败！" gives no reason. `make_database_backup` needs to hand back why it could not record the backup in cfg.data. I then add that cause to the message only when it is non-empty, so other failures keep the plain text. I still need to check that `make_database_backup` accepts and fills this.

Tests should cover a folder, a pipe, a device, a file over 1 MB, a read-only file and a full disk. Each should check the exact cause text, that the stored picture path is unchanged, and that the typed text stays. A separate test should cover a manual backup whose record cannot be written.